Several test files each define their own private helpers for reading a whole file into a string and for writing a string to a file. They include the registry store tests, the machine registry tests, the regsvr tool tests, the file tests and the kestrow_cli tests. The copies have already drifted: one opens the file in text mode while the others use binary mode. The wanted outcome is one shared set of test file helpers that every suite uses, so byte-exact comparisons behave the same everywhere and a future fix only has to be made once.

Today the registry store test file defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile opens the path with std::ifstream in binary mode and returns the whole contents through istreambuf_iterator. WriteFile creates the parent directories and then writes the bytes with an ofstream in binary plus truncate mode. The machine registry test file has the same pair written almost the same way. The regsvr test has only a ReadFile, and it opens the file without std::ios::binary. The file test header has ReadAll. The CLI test header has ReadBytes and also TestFolder. They all do the same job, but they are not quite the same code.

The problem is duplication, and the mode difference shows it has already gone wrong. The registry tests depend on the exact bytes: ExpectEveryCallFailsAndFileIsUntouched checks that a damaged file keeps every byte, and the truncation test cuts the file at whole.size() - 1. A reader that translates line endings would quietly weaken those checks on some platform. One shared helper with a single, deliberate mode removes that risk.

I'm adding a header under platform/testing, named file_contents.h to sit next to in_child.h and temp_registry.h. It provides ReadFileText and WriteFileText in kp::testing. Each test file then pulls them in with a using-declaration inside its anonymous namespace, so the call sites keep short names and stay readable. I could have kept the local names ReadFile and WriteFile as thin wrappers, but that leaves a place for drift to come back. Renaming the calls makes it obvious that they use the shared helpers. In this file the change is mechanical: every ReadFile becomes ReadFileText and every WriteFile becomes WriteFileText, and <fstream> and <iterator> are no longer included. <filesystem> stays, because it is still included.

The helpers have to keep what the tests count on. WriteFileText must still create missing parent directories, because ResetMovesADamagedFileAsideOnlyWhenAsked and the corruption tests write the registry file before anything else exists. It must truncate, because ATruncatedFileIsAnErrorAndIsLeftAlone rewrites the file in place with shorter text. ReadFileText must read in binary so the byte-for-byte comparisons stay exact, including ReadFileText(savedAs) on the moved-aside file. Reading a file that does not exist should give an empty string, as the ifstream-based version does now. The regsvr test moves from text mode to this shared reader. That should not matter for the ASCII registry files it compares, but it is worth a look.

Outside this file, the same swap is needed in the machine registry tests, the regsvr tool tests and the file test header, where ReadAll goes. The CLI test header also loses TestFolder and ReadBytes to kp::testing, so the shared header probably has to offer TestFolder and a byte-vector reader too. The build target for the testing library has to list the new header, and every test target that uses it needs that dependency.

No new test is needed. The existing suites are the check: EveryReadSeesTheFileAsItIsNow, the truncated, garbage and empty file cases, the reset test and the machine-registry comparisons all have to pass unchanged. That shows the shared helpers round-trip bytes exactly and create directories just as the local copies did.